The simulated controller always hands a reply to the host in one piece, or, with wire speed on, in fixed 64-byte packets at line pace. A real cable can deliver a reply in several parts with gaps between them, and the host side is being taught to wait for a whole frame and to find the boot-up frame across several reads. The simulator needs to reproduce that: the fault plan should be able to say, per group and reply code, how a reply is cut and spaced on the way out, including CRC-error replies. Replies must still never overtake one another.

Today `Emit` takes the bytes by value and a ready time. Without wire speed it pushes one `Chunk` due at `readyNs`. With wire speed it starts at the later of `readyNs` and `txLineFreeNs_`, cuts the frame into `kUsbPacketSize` slices, and dates each slice by its end offset times `kWireByteNs`. It then sets `txLineFreeNs_` to the end of the whole frame. Nothing but that fixed rule decides how a reply reaches the host, so a host that reads a frame's first half and has to wait for the rest cannot be exercised at all. `Mangle` can corrupt a frame or delay it, but it cannot split it.

The cutting should depend on the fault plan, which already matches rules by group and code. So `Emit` needs to know which group and code its reply falls under. `Handle`, `SendUnprompted` and the CRC-error branch of `ParseInput` all have those values to hand, and I'll pass them in. The CRC-error path builds a throwaway `Reply` only to take its code and empty payload back out, so I'll encode it directly with `kCrcErrorCode`. I'll ask the plan for a delivery description for this group, code and frame size. I'll move the actual slicing into a helper of its own beside the engine, together with the piece type and the wire constants, which probably live there now. That way the slicing can be tested without the engine, and the old wire-speed rule becomes just one way of cutting. I considered doing the split inside `Mangle`, but `Mangle` changes bytes and readiness and knows nothing of line timing or output order. Cutting belongs where the line is scheduled. The frame can be passed by const reference, since the pieces are copies anyway.

Order is the edge case to watch. Pieces of one reply may be spaced with gaps, and the next reply must not start before the last piece of this one. So I'll start every reply at the later of `readyNs` and `txLineFreeNs_`. That now applies with wire speed off too, so a reply pushed back by a delay holds the ones behind it. I'll also raise `txLineFreeNs_` to each piece's due time as the piece is queued, rather than computing it from the byte count, because the pieces' timing is no longer a plain function of size. An empty frame, where `Mangle` may have dropped everything, still returns early before the plan is asked, so it does not use up a plan rule.

Elsewhere, `output_` holds the new piece type and `TakeOutput` reads the same `dueNs` and `bytes` from it. The header loses `Chunk` and the class-scoped `kWireByteNs` and `kUsbPacketSize`. The existing tests must use the namespace-level `kWireByteNs`. The header comment on `Emit` should say that it cuts the frame as the plan says.

Tests should pin that with no rule the wire-speed timing stays as before: the first packet of a 100-byte reply is due 64 byte-times after the request is received. They should also check that a rule for a given group and code splits the reply into the stated pieces at the stated times, and that CRC-error replies obey rules keyed by the request's group and code. Finally, a reply queued behind a split or delayed one must come out after all of it, in both wire-speed modes.